Host checks can only reach IPv4 hosts today. A name resolves to its first IPv4 address, and only dotted IPv4 text is accepted as a literal. An IPv6-only host, or an IPv6 literal such as "2001:db8::1" or "fe80::1%eth0", cannot be checked. Each host should be able to say whether it wants any address family, IPv4 only or IPv6 only. Hosts saved before this existed should keep their IPv4-only behaviour. Name look-ups must still run off the engine thread and stay cancellable from the check's side.

The resolver header speaks only in in_addr. The Lookup callback, Resolve, ParseDotted, SystemLookup and the Done/Deliver path all carry an optional IPv4 address, and the header pulls in netinet/in.h just for that type. SystemLookup forces AF_INET and reinterprets the first result as sockaddr_in. None of this can carry an IPv6 answer, and nothing lets the caller say which family it wants. The cause is the type itself, so that is what the change starts from.

I'll switch the public type to asio::ip::address, aliased as Resolver::Address. It holds either family, keeps an IPv6 scope id, and prints with to_string, so the header can drop netinet/in.h. Resolve and Lookup take an int family matching the host setting: any, IPv4 only or IPv6 only. Hosts stored without the setting load as IPv4 only, and the defaults use any. A literal should be taken as it is whatever family is asked for. If someone types an address, trying to second-guess it is worse than using it. So ParseDotted becomes ParseLiteral. It tries inet_pton for IPv4 first, so plain dotted text keeps its old meaning, then make_address_v6, which accepts a "%zone" suffix. For the any case, getaddrinfo gets AF_UNSPEC with AI_ADDRCONFIG, which skips families the machine has no address of. I copy the first result into a udp endpoint, bounded by ai_addrlen and sizeof(sockaddr_in6), rather than casting to one fixed sockaddr layout.

The pool's Job needs the family so workers pass it on to the lookup. Every caller of Resolve probably has to pass the host's family, and that still needs a look. Tests should cover IPv4, IPv6 and IPv4-mapped literals under each family without any lookup being made. They should check that a zone on loopback gives the right scope id, and that the family reaches the fake lookup.